When music is playing and the user presses the power button, the phone should go on running with the display dark. Today it can suspend before the idle request takes hold, and the display-idle rule then treats the dark display as a timeout and locks the phone.

With music playing or a reminder pending, `on_power_button` calls `stop_unattended(s, true)` first and only then asks for `kPowerStateIdle`. That unattended request is probably what keeps the system awake. Releasing it first leaves a gap in which the phone can suspend. So I swap the two calls: request the idle state first, then stop unattended.

The idle request itself probably reaches `on_display_idle`. That rule sets `LcdOff` and runs the in-call lock and screen-lock logic as if the display had timed out. I use `LcdOff.exchange(true)` to learn whether the display was already marked off. If it was, and music is running, the event is our own idle request and I return early without locking.

I prefer this to adding a separate flag, because it needs no new state. It assumes the power-button path has already set `LcdOff` before idle is requested, which still needs checking. A real timeout with music playing starts with `LcdOff` false, so it still goes through the normal path. An already-off display with no music also proceeds as before.

Tests should pin down:
- the call order in `on_power_button`;
- no lock after a power press with music playing;
- a lock still happening after a normal timeout during music.